The control socket and connection thread reach into the whole FTP server object for a handful of things: settings, the user manager, trace and file notifications, and counters. Each connection should depend only on what it actually uses. Then the per-connection code can be built and tested without a full server.

Right now CControlSocket holds a CFTPServer pointer. It reads public fields such as m_bPathSetByServer and m_nReceiveBuffer directly. It also calls GetUserManager(), PostTrace, PostFileReceived and UpdateCounter on it. CConnectThread does the same with m_nMaxUsers, m_sWelcomeMessage, m_nIdleCheckMs and the timeout fields. That couples every connection to the server's layout and makes it hard to unit-test. I'll gather these four concerns (settings, users, notifier, counters) into a session struct. The thread receives it by value and keeps it as a const member, and the control socket holds a const reference to that member. The reference is safe because the socket is owned by the thread through m_pControl. The thread still keeps its server pointer for OnClientConnected, so the refactor stays narrow.

The settings become a snapshot taken at connect time. Whether later changes to the server's settings should reach live connections needs a look. Wherever threads are created also has to build the session. Tests should pin down the following:
- A connection past the max-user limit gets the too-many-users reply.
- The greeting uses the welcome message.
- A service USER name is masked in traces.
- Byte counters go through the counters object.
- The upload buffer falls back to 64 KB when the receive buffer is not positive.